When a large crowd of users leaves at once, the user tree keeps its nodes spread across the memory pages the crowd used. A later trim cannot hand those pages back. The tree should be rebuilt compactly after such a trim, and the user should see the same current node, selection, folded groups and scroll position as before.

Today the departure trim has a shrink hook, and the shrinks run before anything is repacked. The tree widget is not part of the trim, so its items stay wherever they were allocated, often one per page the crowd touched. Rebuilding the tree only after the pages go back packs the remaining nodes side by side. The trim already offers a paired hook, alsoRepack, which calls let-go in reverse order and put-back in forward order. I register LetGo and PutBack there from frmUsers, guarding with a QPointer in case the tree goes away. I don't add a separate compaction pass, because FillUserlist already builds the tree from who is online and who is remembered. The cost is one node insertion per user, the same as any rebuild.

LetGo has to record the current key, whether it is selected, which top-level groups are folded, and both scroll values. It stops mPutIn and drops mWaiting, since the rebuild already reflects those changes, and then clears the tree and mNodes. PutBack returns early unless LetGo ran. It restores the expanded state of each group and the current node, and if there was no current node it clears it. It lays out the items before setting the scroll bars so their ranges match the earlier ones. A test should cover crowd sizes from the smallest crowd up to 10,000. It should check that the folded groups, the picked offline user, the scroll position and the remembered entries all come out unchanged.